When a model is solved, the matrixtol control does not reliably decide which small coefficients the engine treats as zero, and nothing tells the user that coefficients were discarded at all. Tiny but meaningful entries in the constraint matrix or the quadratic objective can vanish silently, which changes the model being solved. I want matrixtol set by the user to govern that filtering on every solve. Before the engine runs, the log should warn how many coefficients are taken as zero and the largest of them. The count and the largest value should also be readable afterwards as the droppedcoefs and maxdroppedcoef attributes.

In solveCompiled the compiled image goes to the engine through passImage first, and only afterwards does applyControlsToHighs push the controls onto the HiGHS options. The engine filters small coefficients while it takes in the model, so it filters with whatever tolerance it already held rather than the matrixtol the user set. That is the root cause, and the fix is to apply the controls before passing the image. Nothing else in that sequence has to move. A failure from the controls now returns before any model reaches the engine, which seems fine because the run is abandoned either way. I'll note the reason for the order in the comment next to those two calls so nobody swaps them back later.

For reporting I could ask the engine what it dropped, but that depends on engine internals. Counting it myself against the same control is simpler. So in optimizeProblem, right after compileModel and on a fresh SolveState, I walk the values of m.A and m.Q in prob->model. Every value whose magnitude is at or below the tolerance is counted, and I track the largest such magnitude. The comparison is inclusive, matching "at or below". If the count is zero I stay quiet. Otherwise I build a warning with snprintf into a 256-byte buffer and send it through note as type 3, which already respects the output-log control. SolveState gains droppedCoefs and maxDroppedCoef. The attribute getters read them from the stored solution, and because the counting starts from a new SolveState, the figures reset on every optimize call.

I still need to check whether the model can hold explicit zeros, since those would be counted too. I also need to confirm the engine uses the same inclusive bound. Tests should set matrixtol, include coefficients just below, exactly at, and just above it in both A and Q, and check the attribute values, the warning text, and that the solve result actually reflects the dropped entries.